The winter-week power scenario test runs longer than it needs to under the sanitizers. It also checks that the unit is back on each morning later than it has to. The sanitized run should be shorter, and the morning check should come closer to when the unit actually restarts, so that a late recovery gets caught. The long-haul unsanitized coverage should stay as it is.

The test AWinterWeekStopsTheUnitEveryNightAndBringsItBackEveryMorning runs one day under ZELMORA_SANITIZED, ending at noon. Without the sanitizers it runs seven days, up to the scenario's length. For each day it expects the board unpowered at 06:00 and powered again at 12:00. The noon check is loose. The unit comes back at about 09:20, so a recovery two hours and forty minutes late would still pass. Sanitized runs are slow, so simulating up to noon only to check a 12:00 milestone wastes time.

I'll move the morning check to day + 10 * kHour and note that power returns at about 09:20. That still leaves a margin over the real restart without being as loose as noon. With the check at 10:00, the sanitized end can come down to 11 * 3600 * kSec. That still falls after the check, and the day loop's std::min with end keeps the last run_until inside the window. The per-day count that follows still needs a look: in the sanitized case it now covers one hour less of the morning. The unsanitized seven-day path does not change.